Resetting the game, the marks or the move history today goes through catch-all calls that take bit flags and command codes, such as ResetState(RESET_ALL) or ChangePosition(POS_RESET, 0, 0). Callers can't tell at a glance what they ask for, and a wrong flag compiles silently. Each operation should be called by what it does.

Every place that loads a puzzle repeats the same dance: ResetState with RESET_ALL, copy the givens into Board, then ChangePosition(POS_RESET, 0, 0). The picture-mode path that reads an 81-character puzzle line does it, and so do the creator, the command handler, the benchmarks and the test helpers. ChangePosition multiplexes reset, enter, undo, redo and the jumps through one integer plus two arguments that most callers pass as zero. RefreshSession takes an int mask where any integer is accepted. That's the root problem: the operations are chosen by value, not by name.

I'll give each operation its own entry point (ResetGame, ResetPosition, Undo and so on) and pass the refresh choices as a struct with designated fields. Then a misspelt field fails to compile, and an omitted one is false. Only callers that pass a mix, like Navigate, still need a mapping from command ids, and a static_assert can tie those ids to the navigation order. The picture-mode call site keeps the same order: game reset, then Board copy, then check and marks refresh, then position reset. Tests should confirm that loading a puzzle leaves an empty move history and the same marks and check state as before.